The engine cannot yet tell when a CD drive is busy with the encoder. That means it could try to play a track from a drive that is being ripped. When an audio-CD track is loaded from a drive the encoder is reading, loading should fail with a clear "device in use" error. The engine also needs a way to stop a running encoding.

At present, `LoadTrack` only carries a comment saying the encoder does not exist yet, so no CD drive can be busy. It goes straight on to `CheckSupported` and `CreateStreamEngine`. Now that `TzvCDEngine::CreateChannel` really opens CD streams, playing a `.cda` track from the drive the encoder is ripping would put two readers on one device. The encoder sits above the engine, so the engine must not depend on it directly. Instead, I give the engine a `TzvEncoderLink` of two `std::function` members, `EncodesDrive` and `Stop`. The encoder installs it with the static `SetEncoderLink` and clears it with an empty link. Because the link lives in a function-local static, it works even before the engine instance exists.

Either member may be empty, so every call checks first. The `.cda` check in `LoadTrack` shows "Unable to load file (short name)" followed by "The selected CD-device is currently in use by the encoder". It then returns without calling `Stop()`, unlike the earlier failure branch. `StopEncoder` is for when the device or program goes away. Its callers still need wiring, probably where the engine shuts down. Tests should cover three cases: a busy drive blocks the load and shows that message, a different drive loads normally, and an absent link changes nothing.